In the free solutions panel, the beaker volume and maximum volume rows do not line up with the rest of the grid. Each label is confined to the first column while its input field stretches across the two columns to its right. The fields should be compact and sit in the rightmost column, with the labels taking the wider space on the left, so the volume inputs look tidy and consistent with the controls above them.

Right now the FreeSolutionsPanel constructor puts m_beakerVolumeLabel and m_maxVolumeLabel in column 0 only, and m_beakerVolume and m_maxVolume span columns 1 and 2. Column 0 is the one given stretch 1 by setColumnStretch, so the label gets the stretching column while each field fills everything to its right. That is the misalignment. The fix is to swap the spans. Each label spans columns 0–1 and each field occupies column 2 alone, so the fields shrink to the width of the last column and end flush on the right. I keep the row indices, line and line + 1, so the hint label and anything placed after it stays where it is. I could instead change the column stretch factors. That would also resize the tables and buttons in the rows above, which I don't want, so changing the two spans is the smaller move. While I'm in this constructor, I also rewrap the itemChanged connect to break after `this`. It is purely cosmetic, and the m_filling guard and the rowEdited call stay the same.

One edge case is how narrow column 2 ends up. It is probably sized by whatever sits in it in the table rows, possibly a button. The line edits need to stay wide enough to show a typical volume, and that still needs a look. The volumeEdited wiring is not touched. A widget test should check the grid positions and spans: each label at column 0 with column span 2, each field at column 2 with span 1. It can use QGridLayout::getItemPosition.